The default text proposed by the ground-plans dialog is built inline in the form's click handler. Because it lives there, no test can check it. It should be computable from the application state alone, so that a test can confirm what the dialog proposes: the loaded airports, or else the airport of an airport selection.

Right now sol1Click builds the initial text itself. If state_.nav.ground.airports has entries, it joins them with ", ". If that list is empty and state_.frame.text is a selection by airport such as "LFPG:50nm" (it contains a colon and ends with "nm"), it uses the part before the colon. That logic depends only on AppState, but it sits inside a UI handler next to dialogs_, so I can't exercise it in a test. I'll lift it into a free function that takes a const AppState&, declare it next to choose_ground, and have the handler pass its result straight to dialogs_.input. The behaviour stays the same, including the rule that the selection is consulted only when nothing is loaded.

The test should pin down both cases. After select_airport on LFMN it should propose "LFMN". After choose_ground loads "lfmn, lfxx" it should propose "LFMN, LFXX", which shows that the loaded list takes priority and that it keeps the order choose_ground stored.